Printed abstracts read section files such as CLJ and field by splitting the whole decoded text into a list of line strings. For files holding many short lines, that list can cost far more memory than the text itself and hit the address limit. Section files should be read at about the cost of their text, with the printed output unchanged.

Today ReadDocumentLines decodes a file and splits it with platform::cp932::splitLines into a QStringList. BatchBlock::sectionLines, readUsBibliography and readUsJoinedText all go through it. For a file near the section files' size bound that is made of tiny lines, each line becomes its own QString. The per-string overhead then far outweighs the text. I'll drop ReadDocumentLines entirely. Callers will keep the single decoded text and walk lines lazily through a DocumentLines view, wrapped in a SectionText for the printer's sections. Field handling moves to a callback walker so that no joined list is built. parseUsBibliography keeps its QStringList entry point by wrapping the list.

The DocumentFiles test that used ReadDocumentLines now has to check ReadDocumentText directly. It should confirm that the text still stops at the first end-of-file or NUL byte, with its CRLFs intact. A new test in an address-limited child should print abstracts whose field and means files are near the bound, for each short-line shape. It should confirm that the job fits and that the printed texts come out right.